When a server runs with signed-in users, nothing records who changed which record, from where, or what the old and new values were. A write a role was refused, or one that failed because the record changed in the meantime, leaves no trace either. Operators want an optional append-only trail: one JSON line for each save, insert or delete a page tries, written before the page answers. Each line should give the user, address, page, table, key, outcome or failure reason, and the changed fields' old and new values. Requests refused before any page runs should leave no line.

The sign-in tests build their server through `Serve`, which takes only a signing secret and passes `Options(secret)` straight into `RunningServer`. There is no way to start one of these servers with an audit file, so nothing here can check what the trail records for a signed-in user. This fixture is the right place for the test because it is where pages run as a named user with a role. A trail without a user name would miss half its purpose.

I'll give `Serve` a second parameter, the audit path, defaulting to empty. The helper copies `Options(secret)`, sets `audit_file`, and hands that to `RunningServer`. Every existing caller passes at most the secret, so those tests keep running without a trail. Adding a second fixture or a separate helper would duplicate the page setup that `Serve` already registers, and I want the audit test to use the same `people` table and the same users as the other tests.

I also need a small `Lines` function that reads the file into a vector of strings, which means including `<vector>`. If the file is absent or empty it returns an empty vector, so I can assert "no line yet" directly. Each check reads the file right after the POST's response arrives. That matters because the requirement is that the line is appended before the page answers. Reading only after the reply would catch an implementation that writes late.

The test has to pin down several cases. First, a POST carrying a foreign `Origin` is refused with 403 before any page runs, and it must leave the file empty, since the journal is attached only when a request reaches a page. Next, a good save from ann gets 200 and exactly one line. That line must hold `user`, `address` as 127.0.0.1, `page` as the request path, `action` "save", then `table`. I match only up to the `table` key, because how the grid's edit statement names the table is not the point here. The same line must end with the key `{"id":"1"}`, outcome "written", and a `changes` object mapping `name` to its old value "Ann" and its new value. I choose a new value containing quotes, `Anna "A"`, so the test proves the JSON escaping and not just plain text.

Two failure cases follow. Posting the same form a second time hits the "record changed since it was shown" check. It still answers 200 because the page shows the error, but it adds a second line with outcome "failed" and some reason. I won't pin the exact reason text, since that message is owned elsewhere. The viewer case is sharper. I take ann's save body, swap ann's form token for vic's so the request gets past the session token check and reaches the page, then post as vic. The page must refuse with 403 and still add a third line naming vic, with outcome "failed" and the reason "Record WAS NOT SAVED: Your role may not change this data" as plain text, not as the HTML the page shows.

Finally, `Names()` must read `Anna "A" Bob `. That confirms exactly one write landed and the refused ones changed nothing. The other pieces this relies on are the server options, the request journal attached on POST, and the change list gathered in the record save. They need to agree with what these assertions expect, especially the key order in each JSON line and how old values are recorded.